The main-window screenshot test for the "No Service" and "Connected" states feeds slot 1040 values (0x50 and 0x60) that probably no longer match what the dialog expects. The screenshots should show the same state the running application would produce for those situations.

The test stops the worker and pushes values straight into the window seam. It then sets the status text and captures "main-no-service" and, later, the connected view with "EVDO 2.4 Mbps". For slot 1040 it writes 0x50 in the no-service step and 0x60 in the connected step. Those look like an older encoding of the connection state. Alongside this, the connection thread now logs "ras thread restarted" when it restarts, and an e2e test expects the thread to come back in its watch state. So the state values the window sees are probably the small codes the thread reports now. A screenshot driven by the hex values would then render something no real run produces.

I will write 5 for no-service and 4 for connected. I leave the other slots (1041, 1042, 1045, 1046, 5, 3, 1121) and the status texts as they are. I still need to check that 5 and 4 map to the intended states in the dialog's state handling, and to look over the captured images so the icon and labels match each caption.